The benchmark program reports first paint, country loading, template reading and many tabs, but nothing about hostile input. It never shows how long the app takes to show or refuse a costly picture, to open a detail text of millions of lines, to refuse a template of gigabytes, or to refuse a view that builds an enormous value. The refusals are checked elsewhere for being made at all, not for being quick. I want figures for each case, set against a real-sized baseline and a goal under one second, so that a slow refusal shows up as a number.

The program has `main` run `loadCountry`, `readTemplate` and `manyTabs`, each printing a median time against a baseline through `printFigure`. The tab header and tab strip classes now live under `toolkit/` rather than `app/`, so the includes at the top follow them there. The picture loader, the country page, the database, the template reader and the whole-text box all have to be included for the new figures.

For pictures I write each hostile file to a `QTemporaryDir` and time `loadPicture` with `CountryPage::PictureAllocationLimitMB`, then `QPixmap::fromImage`, catching `AppError` so that each figure also says "shown" or "refused". The baseline is a noise PNG of 1000 × 600, the size of a real flag. I use noise because it compresses worst and decodes slowest. The kinds are a progressive JPEG that repeats one scan 20,000 times at 4000 × 4000, progressive and baseline JPEGs at the sizes near the edge, noise PNG and BMP at 3000 × 3000, and a PNG header claiming 100000 × 100000. As I understand it, 3000 × 3000 is about where a noise PNG or BMP reaches the file size limit, so those are the largest of their kind that are still shown, and the 4096 × 4096 JPEGs stand for the largest JPEGs.

The picture tests already build a header-claiming PNG and a scan bomb with `pngHeaderClaiming` and `jpegScanBomb`. That code sits in a test file, though, and probably cannot be linked into the benchmark. So I write small local versions here, with the CRC-32 over the IHDR chunk computed inline, and a shared `encoded` helper built on `QImageWriter` with progressive scan as an option. I would rather copy a few lines than tie the benchmark to test helpers.

For long text I time a `WholeTextEdit` given 5,000,000 lines through `setWholeText`. I set it against a plain `QPlainTextEdit` given 10,000 lines, a size a text box handles comfortably. Both are built inside the timed block, so the times include construction.

For data I use `MainWindowFixture`. To make a template of 2.2 GB I resize the file rather than write it, which is quick and probably sparse on disk, then time `TemplateReader::read` and swallow the `AppError`. The baseline is a real template written with `writeTemplate` and read the same way. For the database I replace `tbl_Country` with a view whose `CountryNameShort` is a `zeroblob(500000000)`. I time opening the database, running the list's ordered query and reading the field, with `AppError` caught. After that I drop the view, create a real one-row table and time the same steps as the baseline. The baseline runs must not catch, so that a failure in the plain path is not hidden.

The edge cases are mostly practical ones. The figures need a temporary directory with room for a sparse 2.2 GB file. The outcome string is captured by reference and only set when a run is refused, so a kind that is sometimes shown and sometimes refused would read as refused. Three runs per median keep the whole program to a sensible length. These are measurements, not tests, so nothing here asserts the goal. The tests pin down that costly pictures are refused and that the message names the size and the limit. This program measures how long the app takes to reach each outcome, against the goal of under a second.